The test kit's picture type can write a PNG file, but it has no way to read one back. Tests that compare saved screen pictures, such as the font worlds' dialog pictures, each keep their own libpng reading code and picture struct. The kit should read PNG files of any colour type into a picture, with any alpha dropped. A file that is missing or is not a PNG should give an empty picture.

Today picture.h declares Picture with SavePng, which writes through libpng, but nothing reads a PNG. The font-world test has its own ReadPng. It uses the simplified png_image API, asks for PNG_FORMAT_RGB and fills a private Picture of raw bytes. I want a free function, LoadPng, beside SavePng. It follows the same pattern and asks libpng for RGB, so grey, palette and alpha files all come out as three bytes per pixel. It then packs each pixel with Rgb into a Picture of the image's width and height. If begin_read fails it returns an empty picture. If finish_read fails it frees the image and also returns an empty picture. The header comment needs a mention of reading.

Callers then move over. The font-world test drops its png.h include and its own struct, keeps the dialog pictures it loads, and writes its PNGs through Picture::SavePng. A test should check that a picture with varied colours comes back equal after a SavePng and LoadPng round trip. It should also check that a non-PNG file gives an empty picture, and that a missing file does too.